The command-line mirror run (kaminex-cli) loads a registered host straight from the INI file. Once saved passwords can live in the desktop keyring instead of being scrambled into the INI, the CLI would connect with no password for such hosts. It should fetch the chosen host's password from the keyring as the GUI does, and report any problem on stderr.

Right now LoadRegistered finds the named node in the host tree and passes node->Host directly to FillHostData. If a host's password sits in the keyring, the INI line holds no scrambled password, so the CLI would try to log in with an empty one. The GUI controller now loads the keyring password for every host through THostPasswords on Start. I could do the same here over the whole tree, but each keyring item costs one D-Bus call, and the CLI needs only one host. So I copy the chosen host into a one-node THostTree with AppendHost and run Load on that tree alone.

I open the desktop keyring only when the host has a KeyringEntry. Hosts without one keep their scrambled INI password and never touch D-Bus. OpenDesktopKeyringService may give nothing back, so I pass keyring.get() and let the loader handle a null pointer. Its notes go to stderr with the kCommand prefix, passed through DisplayText. A test should check that a keyring host gets its password, that a plain host opens no keyring, and that a missing keyring prints a note but still returns the host.